Deleting a check-up that still has diet-survey rows is rightly refused with an error. But after the user deletes those diet rows, the check-up must become deletable, and the refusal must not linger. Right now that follow-up path is unverified.

The check-up delete button stops the user with "[検診削除]\n先に，[食事調査]データを削除してください。" when the selected check-up still has diet-survey rows. If the "has diet rows" state is only worked out when the karte loads, and not again after a diet delete, the user can clear every row and still be blocked. The aim is to make the whole sequence reliable: blocked, delete the last diet row, then the check-up's own confirmation question comes up. Whether the current code re-checks after DietDeleteButton needs a look.

I'm adding a test in the Rows fixture that pins down the sequence. It stores a karte, a check-up dated 2015/04/01 and one Rice/Daily diet row, then expects the error on the first delete click. It then selects row 1 of DietInqSG, confirms the diet delete with mrYes, and expects a Question on the second check-up click. That click is answered mrNo so the check-up stays, and the test ends by checking that no diet rows remain stored for it.